The registry text reader offers two ways of reading a file, building every value or only checking it. The only real caller, the store, always asks for check-only, so the build path is dead weight. Its only other user is the single-value builder, which has to fake a whole sink with an empty key handler just to capture one value. The sink interface carries two value callbacks where one would do, and every sink must implement both. I want one way of reading a file, checking values and passing their lines on, with values built only on demand. The sink should be smaller, and the file parse should behave exactly as it does now.

Today `readRegistryText` takes a `ValueReading` argument. With `Build` the `Reader` constructs each value and hands it to `sink_.value(name, value)`. With `CheckOnly` it validates the value and hands the raw span to `sink_.checkedValue(lines)`. The store's parse passes `CheckOnly`, and its `Key::append` exists only to serve the build callback. `readRegistryValue` builds one value by defining a local `Capture` sink, and that sink has to stub out `key` and `checkedValue` as well. So the need is mostly simplification. The build mode survives only to feed a single value back to `readRegistryValue`, and routing that through a virtual sink is roundabout.

I could keep the enum and just delete the store's unused callback, but the two-callback interface would still force every sink to implement a method that never fires in file reading. Instead I'll collapse the sink to `key` plus a single `value(std::string_view lines)`, drop `ValueReading`, and let the `Reader` hold its own output when building. The `Reader` takes a `RegistryTextSink*`. With a sink it checks values and forwards their lines. With `nullptr` it builds, so `building_` becomes `!sink`. When building, `valueLine` stores the result in `builtName_` and `builtValue_`, and `runOneValue(name, value)` moves them out to the caller. That removes the `Capture` class entirely.

The null sink is the edge case. `keyLine` now dereferences `sink_->key`, so it must never run in build mode. `runOneValue` only calls `valueLine` after `nextLine`, never `run`, so no key line is reached in that path. That is probably fine, but it deserves a comment on the constructor saying what a missing sink means. If `nextLine` returns false, `runOneValue` returns without touching `name` or `value`. That matches the old behaviour, where the capture was never called. Moving out of `builtName_` and `builtValue_` is fine because the `Reader` is a temporary.

Outside this file, the header loses `ValueReading` and the default argument, and its comments have to say that every value is checked and built later through `readRegistryValue`. The store's `Builder` renames `checkedValue` to `value`, drops the `append` override, and calls `readRegistryText` without the mode argument. `Key::append` goes away. Its comment about duplicate names (first place, last data) moves onto `index()`, which already does the building from `lines`. Any other sinks in the project, tests included, still need a look, since they must drop the two-argument `value` and rename `checkedValue`.

Tests should show that a file still parses into the same keys and values as before, including duplicate value names keeping their first position and last data. `readRegistryValue` on each value type should give the same name and data as the old build path did. Malformed values must still throw `RegistryFileError` with the right line during the file read. A key-deletion line must still be refused, since that check sits in `keyLine` and only happens on the sink path.